The window offers no way to record what passes over the line to the phone. The command line can record (quorix-cli --record), and the phone simulator can replay such a recording with --replay, so a line can be captured and played back. Users of the window should be able to record the line too, from Extras > Record the line..., which stays checked while a recording runs.

The window header has a member for each menu action, and the Extras menu ends with Sort book and Flip book. Meanwhile the CLI's read and write commands now call opts.link.setUpRecording with the session serial before they talk to the phone, and the simulator's help names "Extras > Record the line..." as a source of recordings. So the window needs a matching entry. I am adding a checkable recordAction, initialised to nullptr so it holds no indeterminate value before buildMenus runs, and a toggleRecording(bool) slot. Checking it asks for a file and records every link opened from then on; unchecking it ends the recording. A private addRecordAction(menu) builds the action, and buildMenus calls it for Extras.

The edge cases are the file dialog being cancelled and a file that cannot be opened. In both the action has to go back to unchecked so the check mark never lies. The link code probably needs to start recording when a new link is made, which means createLink still needs a look. A test should pin down the checked state after a cancel and after a stop, and check that a link opened while recording is written to the file.